Calls to natives and actions inside compiled code are not compiled today; the compiler treats them like routines and ops and leaves them to the interpreter, so hot code that calls them gets little benefit. I want plain calls to natives and actions, with ordinary arguments and no refinements used, compiled directly. When compiled code hands such a call back to the interpreter partway through its arguments, the call must finish exactly as the plain interpreted call would.

When compiled code hands over in the middle of a call, resume_call finishes the call. Right now it assumes the callee is a function. It evaluates every cache entry below n - 2 as a plain argument, pushes the locals, and runs the function through run_function, traced or untraced. Once the compiler emits calls to natives and actions, a handover during argument evaluation can reach resume_call with a native or action in fn. The loop would then treat refinement entries in the arity cache as arguments, and run_function would be the wrong way to run the callee.

The resumed call has to match the plain call. The cell at n - 1 tells me whether the cache has refinements. If it does, the arguments stop at first_refinement(cache), and for callee types where takes_refinement_cells says so, push_unused_refinements fills in the rest as unused. Functions keep their run_function path. Everything else goes through one helper, run_callee_plain. I also want the new compiled run op to call that same helper, so both paths run the callee the same way. Its fast path calls the native table entry directly with NO_REFINEMENTS when the index passes the bounds check and the entry is non-null. Otherwise it falls back to the generic run with an empty Refinements. I could call run in every case, but the table path avoids building refinements on the common case. The compiler should only emit these calls when every argument before the first refinement is ARG_NORMAL and the count stays within MAX_ARGUMENTS, so resume_call never has to deal with quoted or literal arguments here.

The guard opcode is renamed from OP_COND_OPEN to OP_NATIVE_OPEN because native calls now share it with conditionals. The dispatch table and its static_assert need the new run op. Tests should cover a compiled call to a native and to an action, each with unused refinements, that hands over between arguments. The results must match the interpreted ones, and the refinements must read as unused.